DynamicBitset's single-bit accessors set, reset and test are out-of-line calls. On hot paths that touch bits one at a time, that call overhead adds up. They should be cheap enough to inline at the call site, keeping the same std::out_of_range behaviour for positions at or past size().

Right now set, reset and test are declared in the header and defined in the source file. Each calls check_position, which is also out of line and throws std::out_of_range with "DynamicBitset position is outside its bit count" when i >= bit_count_. So every bit access pays a function call, and the compiler can't hoist or fold the bounds check around loops.

I'll move the three accessors and check_position into the class body. I'll keep the throw out of line in a [[noreturn]] static helper, throw_position_error, defined in the source file with the same message. That keeps the inlined path to a compare and a branch, so the string construction and exception machinery don't get copied into every caller.

I could inline everything, throw included. That bloats call sites and drags the exception-related includes into the header.

The word-index and mask arithmetic stays exactly as it is. The out-of-line definitions in the source file have to go, or there will be duplicate definitions.

Tests should pin down the set/reset/test behaviour across a 64-bit word boundary, such as bits 63 and 64. They should also check that position size() throws std::out_of_range with the unchanged message, while position size() - 1 doesn't.